The audio and video CD file list dialogs take any files the file dialog returns and never look at them. A missing or non-WAV file is only found after the burn job starts, and the user cannot see how much of a CD the list fills. Each file should be checked as it is added. The list should show each file's length (or size) or the reason it is refused, with totals against an 80-minute CD. OK should stay disabled until the list has files and none are refused. The track grab dialog likewise should not allow Grab with no track selected.

Today the shared file list dialog's "Add Files..." clears the list and inserts each chosen path at the top. The only column is the filename. OK copies the paths, top item first, into the job's sources. Because nothing opens the files, the tests could use made-up paths under "/music/" built by the Paths helper and compared through Strings. OK is always enabled, even on an empty list, so an empty or broken source list goes straight through to the job. The failure shows up later and further from the user's choice.

The fix belongs in the dialog, where the choice is made. Each added file goes through the desktop-level check for the job kind, so both front ends judge files the same way. The result fills a second column: the length, or the size for video, or "Refused:" and a reason. A totals label sits under the list, and OK is enabled only when the list is acceptable. I also make accept() refuse a bad list. That way a default button press or a programmatic accept cannot bypass the disabled OK. The alternative, validating when the job starts, keeps the current behaviour of failing late, so I am not taking it.

The checked results have to stay in the same order as the rows. Since rows are inserted at the top, each checked entry is inserted at the front too. The totals are recomputed on every add, and once in Attach so the initial empty state already disables OK. Cancelling the file dialog must leave both the rows and the checks untouched. A second choice replaces everything. So a list that was refused becomes acceptable if the user re-picks only good files.

For the tests, fake paths no longer work, because the check reads each file. I drop Paths and Strings and write real files into a QTemporaryDir. Three canonical WAVs of 2352 × 750 bytes of samples give "0:10" each. One file holds plain text, to get "Refused: not a WAV file". One path is never written, to get "Refused: cannot be read: ".

The test then pins the following. OK starts disabled. The reversed order still holds. The refused rows read as expected and keep OK disabled. Cancel keeps the three rows. A final choice of a and d enables OK and shows "Total: 2 files, 0:20, ". Accepting stores d then a, and the sources stay at "/old/slot0.wav" until OK is pressed. The Win32 side gets matching expectations.

The grab dialog gets the same rule: Grab waits for at least one track. The test now asserts that every track is selected when the dialog opens and Grab is enabled. One click clears the single track and disables Grab, and a second click restores both. The mp3 test used a blank disc with an empty track list. With Grab now tied to the selection, it probably needs a real disc, so I insert the cdda.cue image and expect one listed track. I still need to look at how the grab dialog seeds its selection, to confirm the all-selected start matches what the test asserts.